The check window shows only the current design's check. After the engineer runs «Уточненный расчет», the window cannot put the classic automatic design beside the refined one. So there is no easy way to see what the refinement changed. That covers the core, the turns, the wire and layers of each winding, the losses, the efficiency, the heat-balance temperature, the clamp and the verdict. The window should gain a tab that shows the two designs side by side, each with its own check. The tab should also say how many variants the search tried and whether one passes. Until a refinement exists, the tab should say that the comparison appears after «Уточненный расчет».

Today the window builds one QStackedWidget, page_, that switches between the results table and an empty-state label, and a plain-text methods tab. The Tab enum has only kItemsTab and kMethodsTab. The session already produces a RefineComparison from the refine command, with the classic and refined Design, each one's EngineeringCheck, a candidate count and a passes flag. None of that reaches this window, so the engineer cannot judge a refinement here. I want a middle tab, "Сравнение", built the same way as the results page. It is a stacked widget holding either a summary label over a three-column tree (quantity, automatic, refined) or a centred label explaining that nothing is compared yet. The enum becomes kItemsTab, kComparisonTab, kMethodsTab, and a ComparisonColumn enum names the tree's columns.

I considered reusing the main results table with its kClassicColumn. That table is shaped around check lines and their verdicts, though, and a comparison of design figures is a different thing. So I give it its own tree, and showComparison takes a std::optional<Comparison>. nullopt clears the tree and the summary and shows the empty text. The constructor calls it with nullopt so the tab is never blank. The tab is also kept separate from showCheck, because a comparison lasts until the next computation, not until the next check.

I build the two columns through one function, comparedColumn, which returns a vector of titled lines. This is how the rows stay aligned: both columns are built from the same sequence of titles. A winding appears only if either design has turns on it, because one design may drop a secondary and then the line counts would differ. The winding's wire and layer lines are marked as details and are added as children of the winding heading that precedes them. I turn off expansion decoration and call expandAll, so the result reads as an indented table.

Each missing figure falls back to kNotANumberText. The heat-balance temperature needs care. No check at all shows not-a-number, but a check whose balance temperature is empty means thermal runaway, and I say so in words. The clamp follows the check's item 4: no margin for the spike when the clamp loss is empty, "не нужен" when the toroid fits without a clamp, otherwise the watts. The last row is the verdict, or "нет расчета" when there is none. I colour that row with verdictColour and set it bold, the same way the main table presents verdicts. The summary gives the candidate count, then either that the refined design passes or that none pass and the closest is shown.

Other parts have to follow. The header needs impulsor_session.h for the Comparison alias, plus accessors for tests: comparison(), comparisonSummary() and comparisonEmptyText(). The last returns an empty string when the tree is showing. Whoever runs the refine command must probably call showComparison with the result, and with nullopt when a fresh computation replaces it. That caller still needs a look. The layer counts shown may now come from windings laid in sections, whose layers are sums over the sections, so I print layers to three decimals without reinterpreting them.

Tests should cover several things. The empty text appears at construction and again after showComparison(nullopt). The summary has the right count and the right wording for both values of passes. The tree has the same row titles for both designs, and the child rows sit under a winding that only one design uses. A runaway temperature and each of the three clamp cases show the texts above. The verdict row carries the verdict colour in both the automatic and the refined column.